integerSquareRoot starts Newton's iteration at n itself, so a large input spends one step for every halving of n before it comes near the root. Distances are computed through it often. The result should stay the exact floor of the square root for every 64-bit input, the maximum included, while reaching it in only a few steps.

Today integerSquareRoot returns 0 for n == 0. Otherwise it sets x = n and repeats next = (n / x + x) / 2, stopping when next >= x. That is correct, because Newton's integer step from any start at or above the root falls monotonically to the floor. Starting at n is the slow part: the first steps only halve x. So I start instead at the power of two just above the root, 1 << ((bit_width(n) + 1) / 2). This needs <bit> and stays above the root, so the same stopping rule still holds. I rule out the other fixes the code suggests, floating-point sqrt followed by a correction and a lookup table, because they add rounding corner cases. For n = ~0, bit_width is 64, so the shift is 32. That leaves the start at 2^32, with no overflow in n / x + x. I also reword the header comment so it states the contract, the floor of n's square root.

The test should check every n up to 2^20. It should also check k*k - 1, k*k, k*k + 1 and k*k + 2k around squares near 2^16, near sqrt(2^63) (3037000499/3037000500) and at 4294967295. The check compares r*r <= n < (r+1)^2 in 128-bit so it cannot overflow, and the maximum input must give 4294967295.